On Windows, the Configuration dialog and the About window cannot be opened from the main window. Their menu entries are always greyed out, so users cannot change settings or see program information there as they can on other platforms. Both should work.

Right now TFrmMain::UpdateActions forces ActConfig and MnuAbout to disabled, and a comment says neither dialog exists on this platform yet. TFrmMain::Command has no case for either id, so even an enabled entry would do nothing. The dialogs are now available as TFrmConfig and TFrmAbout. So the main form needs to hold one of each, built from the HINSTANCE in the constructor next to prompts_. The two forced-off entries in UpdateActions go away, and Command has to route both ids. About is a plain modal call, about_.ShowModal, given the window and the title. Config gets its own handler, ActConfigExecute, named like StayOnTopClick and the form's other handlers, because it must do more than open a window.

ActConfigExecute calls config_.EditConfig with Settings and returns early if the user cancels, so nothing is applied on cancel. After an accepted edit the handler probably needs to save and re-apply the settings, and that part still needs a careful look. StayOnTopClick should also save the setting after toggling, through SaveSettingsOrReport. The dialogs probably need the same font and text measuring as the main window, so I am moving the GDI code for text size, message font and font metrics out of TextWidth, ApplyDpi and Layout into shared helpers in win32/Controls. A test should check that both menu entries are enabled, that cancelling Configuration leaves Settings unchanged, and that toggling stay-on-top gets saved.